When Save As runs on a document whose file name is longer than 31 bytes, the save dialog should propose the whole current name rather than a cut-down one. Users with long names should see their own file name offered so they can simply confirm it.

The test SaveWithoutAFileRunsSaveAsAndTakesTheChosenFile already checks that DoFileSaveAs offers a name through the host navigation dialog, using a short name such as "chosen.txt". The limit to 31 bytes probably comes from the old Pascal-string file name size. It probably sits somewhere in the path from the document's FileReference to the saveFileName the dialog receives, and it would clip a longer name. Where that path truncates still needs a look. Names that are not ASCII also need thought, since the limit is in bytes and a cut could split a character. Proposing the full name avoids that problem.

I want the test to cover the whole round trip. It writes a real file whose name is well past 31 bytes, associates the document with it, cancels the dialog, and checks that HostNavLastShown().saveFileName equals the full name. Cancelling keeps the document's state unchanged, so the earlier checks in the test still hold.